The UI classes still carry old MFC-style names such as CDlgSet, CDlgScaleColor, CDlgMetronome, CSignalerDlg, CListPitchScaleListBox, CScopeView and CMainFrame. The engine types have names like Doreme and WaveOutThread. These names say little about what each thing is, and they clash with the naming used elsewhere in the Qt code. Every part of the code base, tests included, should use plain descriptive names. For example, the settings dialog should be named as a settings dialog and the pitch-marking dialog as a pitch-marking dialog. This makes the code easier to read and find, and behaviour must stay exactly as it is.

This test file builds each dialog under every UI language and checks that it stays legible. Today it includes the old headers ui/DlgMetronome.h, ui/DlgScaleColor.h, ui/DlgSet.h, ui/ListPitchScaleListBox.h and ui/SignalerDlg.h. It constructs CDlgSet, CDlgScaleColor (from engine.doreme), CDlgMetronome and CSignalerDlg, and reads the pitch list as a CListPitchScaleListBox. The names come from an older naming style and are unclear. Across the project they are being renamed to descriptive ones: SettingsDialog, PitchMarkingDialog, MetronomeDialog, SignalGeneratorDialog and KeyMarkList. On the engine side, Doreme becomes KeyTable, which changes the engine member from doreme to keyTable. Once the headers and classes are renamed, this test no longer compiles until it follows them.

The work here is purely mechanical. I switch the includes to ui/KeyMarkList.h, ui/MetronomeDialog.h, ui/PitchMarkingDialog.h, ui/SettingsDialog.h and ui/SignalGeneratorDialog.h, keeping them in alphabetical order. Then I swap each type name and pass engine.keyTable to the pitch-marking dialog. Constructor arguments stay the same. The settings dialog still takes the context, a null parent and the file-prompt lambda. The metronome still takes captureStore and three nulls. The signal generator still takes the context. Because the longer name pushes the settings-dialog line past the column limit, I wrap its arguments. I deliberately keep the test names, the Where labels and the assertions as they are, since this is a rename and not a behaviour change. The same sweep has to reach the screenshot tool, the pitch-marking test and the scope view. The scope view also trades OnInitialUpdate and OnDestroy for StartLive and StopLive. Any other file using the old names probably needs checking as well.

Success means the three parameterised tests compile and pass unchanged in every language. The recording-time combo box, found by IDC_REC_TIME, still shows whole entries. The key list rows still hold a text line plus a swatch. The metronome and signal generator stay legible.